The notification manager that keeps the on-screen notices still relies on the app-wide string-keyed notification centre, only to post "DownloadProgressUpdated" on every progress update, even for downloads that have no notice. Drop that dependency so the manager only keeps its notices. Download progress and other events should reach listeners through typed, direct channels rather than an untyped broadcast keyed by strings.

Today GlobalNotificationManager takes a NotificationCenter in its constructor and keeps it as m_center. In updateDownloadProgress the main-thread lambda replaces the matching notice when indexOf finds the key. Whether or not it finds one, it then builds a QVariantMap of wallpaperId, progress and downloadStats and posts downloadProgressUpdated. That is the only thing the centre is used for here, so I drop the member, the forward declaration and the constructor parameter. The constructor now has only the Scheduler besides the parent, so I make it explicit. The lambda returns early when no notice exists, and it no longer needs to capture id. I update the header comment: a download with no notice now gets nothing.

Whoever listened to that post needs a new source. Preview downloads probably move to a typed previewProgressUpdated signal on CacheManager, and DownloadProgress gets registered as a metatype. Other users of the centre (CacheManager, DisplaySelectionPopover, SettingsManager) lose it in the same sweep. AppServices and any test that builds these objects need updated constructor calls. A test should pin down two things: updating a download that has a notice replaces that entry with a new id, and updating one with no notice leaves the entries unchanged.